The page-creation benchmark tells us the wall time, stalls and memory for building a live page. It does not tell us how that cost compares with the bare Qt work of the same size, because the baseline runs as a separate benchmark. It also does not show whether the cost per object stays flat as pages get larger, and it stops at 2000 objects. We want each page-creation run to report its ratio against the bare work, with a goal of at most 2, and its cost per object. Both should also be given in processor time, because wall time is noisy on shared machines. Sizes up to 5000 objects should be covered.

Right now BM_PageCreate builds a LivePage of 200, 1000 or 2000 objects. It times scadaengine_createObjects with a QElapsedTimer and averages a StallProbe. It reports stall_ms, stall_goal_ms and peak_add_KiB. BM_BareProxies runs by itself over the same sizes. Its loop creates a QLabel per object with a static pixmap, puts each label in a QGraphicsProxyWidget, adds 200 text items, and then calls processEvents. The only way to compare the engine with the baseline is to read two benchmark rows by eye. Those rows can also come from different moments on a loaded machine, so the ratio is unreliable.

The fix I want is to measure the bare work inside the same BM_PageCreate iteration, right after the engine's creation. Both numbers then see the same machine state. I'll pull the bare loop out of BM_BareProxies into a helper, createBare(scene, objects, pixmap). Both benchmarks call it, so the baseline is identical code in both places. The processEvents at its end stays, with its comment. It is part of making the items, just as the engine's creation serves the event loop. The pixmap is currently a local in BM_BareProxies, decoded from pngBytes(Qt::cyan). I'll move it into a function-local static so it is decoded once and shared.

In BM_PageCreate the bare run goes into the paused part of the loop, after clearAllObjects and processEvents. That way it does not distort Google Benchmark's own reported time. I time it with its own QElapsedTimer restart, then call bareScene.clear() and processEvents again so nothing piles up between iterations. The bareScene lives outside the loop, as the scene does in BM_BareProxies. I'm not measuring the baseline's peak memory here; BM_BareProxies still does that.

The counters I'll add are baseline_ms, vs_baseline (total engine ms over total bare ms, with a guard that reports 0 when bareMs is 0), and us_per_object (totalMs * 1e3 / iterations / objects). us_per_object is the one that shows whether cost grows faster than the page. That is why I'm adding a 5000 argument to both benchmarks: 200 to 5000 is enough span for superlinear behaviour to show.

Wall time on a shared machine counts other processes' turns. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processCpuMs helper, which needs <ctime>. I'll bracket both the engine's creation and createBare with it, and report cpu_vs_baseline and cpu_us_per_object beside the wall-clock pair. Process CPU time includes every thread. That is acceptable, because both sides are measured the same way. The header comment should name vs_baseline with its goal of at most 2, and us_per_object as the one that should stay flat. The stall and memory counters stay as they are. I'll also pull the iteration count into a local n to tidy the divisions.

I'm not adding a hard assertion; these are reported counters to watch. What matters is that vs_baseline and cpu_vs_baseline stay at or under 2 at every size, and that us_per_object and cpu_us_per_object stay roughly level from 200 to 5000. If they rise with size, something in creation, such as a per-object event or a lookup, is scaling badly. The engine-side changes elsewhere probably target exactly that: notice icons are now built lazily, and the label has a fixed size so it posts no layout event.